The shared text-conversion helpers have French names: lire_entier16, lire_entier32, lire_simple, lire_reel, texte_simple, texte_reel, decouper_liste and valeur_une_ligne. Some of what they rely on is also French, such as lire_nombre and arrondi_pair. Elsewhere the project is moving to English names for shared helpers and types. These helpers parse and format numbers, split lists and flatten values onto one line, and they are called from the settings reader, the project saver and the block parser. I want them to have English names that match the rest of the vocabulary, with no change in behaviour. Callers should keep getting exactly the same values.

These functions are thin wrappers. nombre_borne reads the leading number with lire_nombre, turns NaN into 0 and clamps to the given bounds. The 16- and 32-bit readers round that value with arrondi_pair before casting. The float and double readers clamp to the type's maximum. The two text formatters call format_general with 7 and 15 significant digits. decouper_liste splits on a separator and returns views into the input. valeur_une_ligne replaces CR and LF with spaces. Nothing in that logic needs to change. The problem is only that the public names are French while the surrounding code is adopting English: LogKind::Warning, WindowLayout, SliderRange, normalise_path.

I will rename the public functions in place rather than add English aliases over the old names. Aliases would leave two vocabularies alive and invite new callers to use the old ones. The inner calls move along with the rename: lire_nombre becomes parse_number and arrondi_pair becomes round_half_even, because those helpers are being renamed too. nombre_borne stays as it is, since it sits in an anonymous namespace and nobody outside can name it. The same goes for the French parameter names.

Other things have to change with it. The declarations in the header, which I still need to check. Every caller: the settings reader's entier, simple, reel, entier32 and entier_borne. The project code's texte_triplet and entier_ou_zero. The block parser's mot_numerique and entier_arrondi, plus the comment that names the number reader. Anything else still using an old name will fail to compile, which makes stragglers easy to find. Existing tests should only need the renames. It is worth pinning a few edge cases under the new names: NaN reads as 0, a value above 32767 clamps for int16, round-half-even on .5 values, split_list on empty text, and CR/LF replacement.